After a puzzle is won, the player should still be able to undo the last move and finish it again without reloading. The test for an unreadable progress file should cover this, and should check that the warning still appears only once.

Right now AFileItCannotReadIsKeptAndSaidOnce gets its second win by loading wolfGoatCabbage afresh and calling solve(). That only shows that a brand-new game does not repeat the warning. The path a player is more likely to take after a win is to press undo, redo the last crossing and win again. That path is not exercised, and its state probably differs from a fresh load. I want the test to go through it.

After the first win, I hide messagePopup by hand, as it would be once it has faded, so it does not get in the way. Next I assert that puzzle::play.undoButton is visible and click just inside its corner. Then I board 0 and 2, sail, wait 1100 ms for the crossing to finish and assert that the winner screen is showing. The clicks and checks after that stay as they are: clicking at (500, 330) must leave the popup hidden, and the progress file must still read "Ferrolin progress 2\n". If undo is hidden or not working on the win screen, the production code probably needs to change too.